Restore and diff trust a backup file more than they should. A restore tries to write parameters the controller never accepts as writes, so the run fails on them. A backup that stopped part way gets restored as if it were whole. A diff reports "equal" even when some values were never compared. A row can name a station the backup never came from. Users also have to retype the line settings the backup already records, and cannot restore just some stations. Restore and diff should skip read-only parameters and say so, and refuse an incomplete backup unless `--partial` is given. A diff should count as equal only when the whole backup was compared. The line settings should come from the file unless the command line gives them, and `--stations` should limit the work to the stations it names.

Today `run` reads the file and, for a restore, runs `checkWritable`. It then puts every row into the work list, sorted by station, and compares or writes each one. Every ok row counts as a value to read and adds to the time estimate. Nothing checks whether the identifier takes a write at all, so a restore sends writes the controller refuses. `checkWritable` also encodes each value from the parsed number, not from the file's text, so a refusal cannot quote what the file says. The exit status for a diff looks only at a cut run, failures, unread values and would-write values. A diff of a half-finished backup, or one with skipped rows, therefore returns 0.

For read-only parameters I want a distinct result, `ReadOnly`, and not a reuse of `Skipped`. The two mean different things: Skipped is "the backup has no value", ReadOnly is "the controller takes no write". The summary should report them separately. `compare` tests `row.ok` first, so a read-only row that failed in the backup stays Skipped. The cause text quotes `readOnlyReason`. Read-only rows must also be left out of the value count and of `bestMs`, and the progress count should follow the result rather than `row->ok`. The count array grows to seven entries to match the enum. `checkWritable` skips read-only rows and encodes the file's own text when there is any, with `offerTruncate` off so a refusal is reported rather than quietly changed.

Completeness comes from `fileCompleteness`, given the chosen stations. Restore and dry run stop before sending anything when the file is incomplete and `--partial` is not given. The message names the reason and points at `backup --resume`. A diff still runs on a partial file, because looking at one is harmless. But it notes the file is partial, adds that to the summary, and returns 1 whenever the file is incomplete or any row was skipped. I could have refused diffs as well. Letting them run and report a non-zero status seems more useful for someone checking a partial backup.

Station handling moves into `rowsToWork`. When the file has a header, any row whose station is not in the header's station list is gathered into a list, and the whole set is refused through `refuseLines`. Each entry carries its file line. `--stations` is parsed with `parseStationList`. A chosen station the file holds no rows for is an input error, and the message lists the stations the file does hold. Rows are then filtered and stable-sorted as before, and the empty-rows check runs on the filtered set.

The line settings come from the header for baud, data bits, parity and stop bits, unless the option appears in `ro.given`. The time-out comes from the header unless one was given, and the IFG unless one was given or the header's is zero. An info line gives the line settings as the backup had them, but only when one of the four line options was taken. That means `Display` has to be built before `lineInit`. The estimate and `lineTiming` also take `intervalTimeMs` now. The table shows the file's value through `fileValue`, which keeps the file's text and adds the h:m:s form for time values.

Tests should pin down these cases:
- a restore of a file with a read-only identifier sends no write for it and reports "read-only";
- a partial file is refused for restore without `--partial` and accepted with it;
- a diff of a partial file, or one with skipped rows, exits 1;
- a row of a station the header does not name is refused before anything is sent;
- `--stations` naming an absent station is an error;
- line settings from the header apply unless the command line overrides them.

`cmdRestore` and `cmdDiff` change signature, so their callers need to pass `RestoreOptions`.